The tag file reader accepts only the columns name, address, count, type and comment, and it rejects any other header. The new Modbus/MQTT gateway needs each tag row to carry gateway settings as extra columns in the same file: a modbus place, an MQTT topic and an access mode. Today those files fail to load with "unknown column". A caller should be able to name the extra columns it understands and get their values per tag, in its own order. Every other unknown column must still be refused, so a typo never passes silently. Existing callers must keep working unchanged.

ParseTagFile reads the first non-comment row through ReadHeader. ReadHeader lowercases each field and looks it up in COLUMNS. Anything missing from COLUMNS fails with a message listing name, address, count, type and comment. A duplicate known column also fails. CheckRow then fills Tag from Field lookups and the comment. There is nowhere to put a column the parser does not know, so the gateway's modbus, topic and access columns cannot live in the tag file. The gateway code reads them as tag.extra[MODBUS], tag.extra[TOPIC] and tag.extra[ACCESS].

I could add the gateway columns to COLUMNS and give Tag named fields for them. That would push gateway concerns into every tool sharing this parser, and other tools would then quietly accept a "topic" column they ignore. Instead, the caller passes a list of lowercase extra column names. Header gains extraAt, with one field index per extra name, or npos when the file lacks that column. I check the extras before COLUMNS, so a caller's name is matched there first, and I reject an extra that appears twice just like a known column. The unknown-column message appends the caller's names, so the list stays honest for whoever is reading it.

In CheckRow, each tag gets one value per extra column, in the caller's order. The value is an empty string when the file lacks the column, which shows up as npos and fails the at < fields.size() check. It is also empty when a short row does not reach that field. The value is stored raw, not lowercased; the gateway lowercases access itself. Because the vector always has the full length, callers can index it without bounds worries. The header declaration gains Tag::extra and a defaulted extraColumns parameter, so existing callers compile as before. LoadTagFile needs to forward the list, and kivgate passes GateColumns().

Tests should cover four cases. A file with the extra columns in any order yields the values in the caller's order. A file without them yields empty strings. A short row yields an empty string for the missing field. A repeated extra column is refused. They should also check that an unlisted column is still refused, with a message that names the extras, and that with no extras the old message and behaviour hold.